Every IPMI request currently opens the machine-wide lock file from scratch, waits on it, and then discards it. On the kernel driver, that open costs more than the request itself, so heavy callers pay mostly for locking. The lock should be opened once per process and reused. Threads in the same process must still take turns, and other processes must still be excluded. If CORVANE_LOCK_DIR is changed to point at a different folder, later requests must lock there. The lock must still be released after each request.

Today `IpmiLock` calls `host::NamedMutex::create(kIpmiMutexName)` in its constructor, waits on it, and keeps the object only if the wait returns `Acquired`. Its destructor releases the mutex and the object is destroyed with the lock. So every request repeats the open, and that repeated open is the cost I want to remove.

I will keep a single process-wide holder that owns the `NamedMutex`. I allocate it with `new` and never delete it, so requests made late in process shutdown do not find it destroyed. A single `NamedMutex` object can belong to only one thread at a time. Threads therefore first queue on a `std::recursive_mutex` inside the holder, through a `lock_guard` member, and only then wait on the named mutex. I use a recursive mutex on the assumption that a thread may take the lock again while already holding it, though that still needs a look.

The transport layer's process-wide state assumes that two requests never run at once. This in-process queue is what keeps that promise between threads.

The holder remembers the `CORVANE_LOCK_DIR` value it was opened under. If the value differs on a later request, or no mutex has been opened yet, it opens the mutex again, so a changed folder is followed. Whether `held_` is true depends only on a successful wait. The destructor releases only when `held_` is set. If the open or the wait fails, `held()` is false, and the thread lock is still released when the object goes out of scope.

The existing test needs to send twice and see the lock checked on both requests. It must then confirm that `createExclusive` succeeds afterwards without the name already existing, which proves the lock was released. A new test should run several threads sending at once and check that the server never sees overlapping requests. It should also set `CORVANE_LOCK_DIR` to a new folder and check that the mutex there is held while a request is being served.